The program and its tests build only for Linux. The file-reading code uses POSIX headers and calls throughout: fcntl.h, sys/resource.h, unistd.h, getrlimit with RLIMIT_FSIZE, and the SIGXFSZ signal. A Windows compiler stops on these. We want a Windows build that compiles and behaves sensibly. On Windows there is no per-process file-size limit and no signal to ignore, so those parts should simply do nothing. Reading files will come from Windows-specific code kept elsewhere. The Linux behaviour must stay exactly as it is today.

Today this file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. fileSizeLimit asks getrlimit for RLIMIT_FSIZE and returns -1 when the call fails or the limit is infinite. The anonymous-namespace helpers systemError (built on strerror) and readResource sit next to readAll, which reads a file through descriptor-level calls. failWritesPastTheSizeLimit ignores SIGXFSZ. Not all of this compiles on Windows, where some of these POSIX pieces, such as sys/resource.h, getrlimit and SIGXFSZ, do not exist.

I could try to emulate the POSIX calls, but Windows has a different model. It has no file-size limit and no SIGXFSZ, and reading wide file names wants the wide-character Win32 calls anyway. So I guard the POSIX headers with Q_OS_WIN. On Windows, fileSizeLimit returns -1, the same answer callers already get for "no limit", so its callers need no change. failWritesPastTheSizeLimit has an empty body on Windows. Both stay defined and callable. For reading, I leave the Linux readAll and its helpers out of the Windows build and give FileIo_win.cpp its own readAll. That is the same pattern the module loader and module-file checker follow with their _win.cpp companions. exists and writeAtomically go through Qt and stay as they are. One edge to check: readResource and systemError are used only by readAll, so the guard has to cover them. Otherwise the compiler warns about unused functions in the anonymous namespace.

Elsewhere, the build has to compile FileIo_win.cpp only on Windows and with the same readAll signature, and that still needs a look. A test should confirm that on Windows fileSizeLimit reports -1 and that calling failWritesPastTheSizeLimit is harmless. The Linux tests of limit handling and special files must keep passing unchanged. The hostile-file test is skipped on Windows, since its named pipes and /dev/zero links are Linux forms.